The colour command tests each take their "before" copy of the work surface the long way. They declare an empty TFastDIB and then call CopySurface on f.ed.WorkSurface. The same two lines appear in the menu, tint-dialog, slider preview, OK and cancel tests, and in the editor tests too. The fixture already offers a snapshot helper that the resize tests use. The wanted outcome is one consistent, shorter way of taking that reference image in every test file. The reference should be immutable, so a test cannot alter it by accident.

Today every colour test that compares against the starting image does the same thing. It declares a mutable TFastDIB named before and copies f.ed.WorkSurface into it with CopySurface. Then it runs the command and compares. The resize tests already write this as a single line, const TFastDIB before = f.Snapshot(). So the fixture evidently has a Snapshot member that returns the copy by value. The colour tests just never switched to it.

I will replace each declare-then-copy pair with the Snapshot call and make the result const. Snapshot probably copies the same WorkSurface, so behaviour does not change, but I should check its body to be sure. The alternative is to keep CopySurface and only add const, but that is impossible because the object must be written after it is declared. Using the fixture's helper also puts the definition of "the starting image" in one place, which the comparisons rely on. Returning by value means TFastDIB must be copyable or movable. Since the resize tests already compile with the same initialisation, I expect that holds.

The affected colour tests are MenuRunsSnapshotNameAndLog, where the snapshot sits inside the per-case loop with a fresh Fixture each time, TintDialog, PreviewLeavesWorkAndStartsFromItEachTime, OkCommitsSnapshotsAndLogs and CancelRestoresExactly. In OkCommitsSnapshotsAndLogs the snapshot comes after MenuEffect(fx::Brighten), and it must stay at that point so it still captures the state after the menu call. The same substitution applies in the editor tests ApplyRefusalsChangeNothing and DesignYourOwn. No assertions change. The tests should still show the same results, with before being read-only everywhere.